A window that opens one of the application's own pages can today be navigated anywhere: a link, a redirect, a download or a request for a new window simply happens inside it, and the bridge scripts follow along. Such a window should stay on the application's pages. Outside links should go to the system's opener, other navigations should be refused with a warning, and `url()` should report the page actually shown.

Today the window keeps `label_`, and `url()` returns "" before the first load. It connects `on_uri_changed` and `on_load_changed`, but nothing decides whether a navigation is allowed. User scripts go in through `add_user_script`, which injects into every top-frame document, so the bridge would also run on a foreign page. I plan to record at construction whether the start URL is on the app origin (`app_window_`, from `is_app_origin`). Then I handle `decide-policy`, `load-failed` and `create`. Navigations that would take an app window off its origin go out through `open_url` or are refused with a log line. Downloads are detected by an unsupported MIME type or a `Content-Disposition: attachment` header. New-window requests never produce a WebKit view.

A user script's allow list cannot name the start page, whose path is empty, so the injected source guards itself by checking `window.top`, the asset scheme and the localhost host. For `url()` I keep `page_url_`, seeded with the start URL and updated by a shared `page_changed(committed)` helper. The helper takes committed loads and same-origin URI changes, so spoofed changes from other origins are ignored. I also add `shows_app_page()` so callers can gate the bridge. Tests should pin down that links leave the window where it is, that downloads are caught, and that `url()` is the start URL before the first load.